When a serial device is unplugged, the Information log fills with the same failure lines again and again: Tx Error, Open Error and the missing-port note, once for every round. Each repeating line or group should appear once, followed by a running count of further repeats, so real events stay visible.

Today every failed write and reopen appends its lines again. In the dispatcher test for a failed write that reopens, the log holds the Tx Error line at least twice, and the Open Error line sits second from the end. The log fills with copies and pushes everything useful out of its bounded window. I want the Information log to notice when the newest lines repeat the last line or the last group of lines. It keeps one copy and shows a single count line after it, such as "  (the last 3 lines repeated N times)", and updates that line in place. A line that breaks the run is shown at once, and a new run then starts afresh. A group that repeats only halfway must not drop its lines.

This test's expectations change to match. After the write fails, the reopen fails, and the cycle happens again, the last four lines are the Tx Error line, the Open Error line, the line saying /nonexistent/quellor-test/COM1 does not exist, and a count line that starts with "  (the last 3 lines repeated ". I guard the indexing with ASSERT_GE(log.size(), 4). The serial-side test that counts raw log sizes also has to clear the log between steps, because repeats there now collapse.